The PNG decoder's tests can only build one hostile picture: a grey image whose pixel data runs on far past its rows. Nothing builds a small PNG that carries compressed text chunks (zTXt or iTXt) which would inflate to huge amounts of text. We need such a test photo, a 64 × 64 grey image with any number of these chunks of either type, each inflating to 8 MiB. With it a test can check that the decoder reads the picture while inflating no more than the picture needs, and that a small file cannot cost megabytes of work on text nobody uses.

Today `HostilePhotos::pngWithTail` writes the PNG signature and an IHDR chunk for an 8-bit grey 100 × 100 image inline. It then streams deflate output through `deflateInto`, cutting and joining the stream at full flushes to add its tail of zeros. A second generator needs the same opening, only at another size. So I will move the signature and grey header into a small helper, `greyPNGStart(side)`, and have `pngWithTail` call it with `kSide`. Each side is written as a `std::uint32_t`, which fits the IHDR fields.

The new generator, `pngWithText(type, chunks)`, builds one text chunk body and appends it `chunks` times before the IDAT. The body starts with the keyword "Comment" and its NUL. For iTXt it then needs the compression flag 1, method 0, and an empty language tag and translated keyword, which gives bytes 1, 0, 0, 0. For zTXt it needs only the method byte 0. After that comes the zlib stream of 8 MiB of zeros. I can use `compress2` at level 9 here, as one call, because nothing has to be joined, so the `deflateInto` machinery is not needed. Only the first `size` bytes of the bound-sized buffer go into the chunk. Eight MiB of zeros shrinks to a few kilobytes, so twenty chunks stay small on disk but stand for 160 MiB of text.

The pixel data is 64 rows of 65 zero bytes each: filter type 0, then 64 black grey samples. It is compressed the same way, resized to its real length, and written as one IDAT, followed by an empty IEND. The picture is valid, so any decoder that refuses it or inflates more than the rows has done something wrong. The text chunks come before the pixels, so a decoder that inflates each chunk it meets pays for all of them before it reaches the image.

The header needs a declaration with a comment saying what the file holds. The test should decode the file once with zTXt and once with iTXt, with 20 chunks each. It should assert the decode succeeds and the width is 64. Using an inflate counter, it should also check that the bytes inflated are at most 64 × 65, the rows and their filter bytes. That pins the behaviour down: text is skipped unread, and only the picture is inflated.